The command layer (opening, saving, reading, deleting, backing up, locating and looking up the case store) still takes the raw record database object, so every caller, tests included, hands the low-level record class straight to the commands. The commands should work on a case-store level handle that holds the record database. Direct record access (adding raw rows, closing the file, reading categories, running a migration) should stay possible, but it should be an explicit step. The store lookup tests need to follow the new signatures and still cover the same behaviour.

Right now these lookup tests keep an MRecordBase member and pass it both to command functions such as SaveNewCase, LastCaseId, ReadCategoryList, KnownDamage and LocateStore, and to raw record methods like SetCategories and CloseFile. Because of that, the command API and the record class are tied together, and any later change to what a store carries means touching every command signature. Once the commands take a TCaseStore, each test fixture has to hold one.

For the few places that really need the record layer, I'll go through Records(s_) rather than give TCaseStore forwarding methods for SetCategories, CloseFile and the rest. The command layer stays thin, and raw access stands out where it happens. The other option is to keep MRecordBase in the tests and build a store around it on every call. That would spread construction details through the suites and could hide ownership problems, so I'd rather not. The same rule probably applies in the backup, migration, commands and case-row suites: MigrateCaseStore and ForEachCaseRow take Records(s) because they work on the record base, while AutoBackup and OpenCaseStore take the store.

In this file the locals change too. The reopened store in KnownDamageIsTheOpeningsFinding, plus reader and lost in AReaderOpensTheSameStoreOrSaysWhyNot, become TCaseStore, since OpenCaseStore and OpenReader now fill a store. None of the assertions should change. A damaged open still reports TCommandError::Damaged and KnownDamage reports Failed. A reader opened from the located place sees the same last id. A missing path fails with non-empty text. I still need to check that OpenStore, FillStore and the other fixture helpers accept the new type.